Each import test file for the track formats (unicsv, NMEA, GPX, KML) keeps its own copy of the same speed-between-two-points helper. Each one also checks the import's problem list field by field, over many lines. The try/catch error tests are written out separately in every file. The copies drift, and a problem-list failure reports only a single mismatched field rather than the whole list. I want the unicsv tests to share the common helper and to check the problem list as one value. Its error-message check should live with the other formats' error checks, not in this file.

The unicsv test file declares a file-local kmhBetween. It divides the GeoDistance in kilometres by the hours elapsed, and it is the only reason the file includes the geo_distance header. The NMEA, GPX and KML test files hold the same function word for word. I am moving it into the shared import_test_support source, next to importFile, so this file only needs a using-declaration for test::kmhBetween and can drop the geo_distance include. The expected speeds for the basic-rows test then come from one definition for every format.

The problem assertions are currently a size check plus kind, count and firstLine for each entry. I am replacing them with a single EXPECT_EQ on log.problems against a brace-built std::vector<ImportProblem>. The expected values are RowWithoutPosition with count 2 first at line 4, and UnreadableRow with count 1 first at line 6, listed in kind, count, firstLine order. This form checks order and length along with the fields, and a failure prints both lists. It relies on ImportProblem being aggregate-initialisable in that field order and having operator==. I still need to confirm both, and ideally a printer so gtest output stays readable.

NeedsPositionColumns is the last hand-written try/catch here. The support code is gaining a helper that imports a file, catches TrackImportError, checks that file() and the start of the message name the data path, and returns the text after the path and its two-character separator, or "no error" if nothing is thrown. With that helper, error cases across formats probably belong together in one table-driven test. I am taking the unicsv case out of this file, and it has to land in that shared table, still expecting "line 1: the header names no latitude and longitude columns, as a CSV track's must", so the coverage is not lost. The NMEA file follows the same pattern. Its no-date message uses ": " after the path rather than ", ", so the two-character strip still fits it.